The scan loop in the line scanner is hard to follow. Handling of a line longer than the buffer can grow for (waiting for its newline, searching the pieces, deciding and counting it) sits inline in the middle of `scan`. It also declares a local named `stop` that shadows the `StopToken* stop` parameter, which invites mistakes when the loop is next touched. I want that continuation step pulled out into a separate piece with a clear contract. Counts, first-match early exit and end-of-file handling must stay exactly as they are.

Today, when `longLine.active` is set, `scan` looks for a newline in the fresh bytes after `carry`. If there is none and the read returned data, it searches the piece through `searchLongPiece` (or sets carry to 0 once the line has already matched) and continues. If there is one, or the read returned no data, it decides the line with `matcher_->searchPiece` from `begin + longLine.before` to the line's end, clears `active`, and bumps `count` on a match. It returns at once under `firstOnly` or at end of file, and otherwise moves `begin` past the line. The local holding the line's end is called `stop`, the same name as the parameter.

I'll move this into a const member that takes the `LongLine`, `begin` by reference, `end`, `carry` by reference, a `fileEnded` flag (passed as `n == 0`) and `count` by reference. It returns false when the line is still open and carry has been updated, so the caller continues. It returns true when the line is decided, with `begin` past its end. I use `lineEnd` for the end pointer, which removes the shadowing. I keep the early returns in `scan` rather than in the helper, because the helper cannot return the `ScanResult`. The caller then returns when `n == 0 || (firstOnly && count > 0)`. That matches the old exit: with `firstOnly`, the old code returned on the first match, so `count` is positive here only if this line just matched. The helper now always advances `begin`, even at end of file, but the caller returns straight away in that case, so the move does no harm. The helper can be const because `searchLongPiece` and the matcher calls already are.

The class declaration needs the new private member next to `searchLongPiece`. Nothing outside the class should notice.

Tests should pin the behaviour across the boundary. They should cover a long line that matches in an early piece and one that only matches across the seam near the newline. They should also cover a long line ending at end of file with no newline, and `firstOnly` stopping right after a long-line match. Lines that follow a long line must still be counted correctly.